The attention notice with a link misbehaves with long or tall texts. Its width follows the widest of its three lines without any limit, so a title of thousands of letters makes a window far wider than the screen. The three lines sit at fixed steps, so with a taller font they overlap and the link's underline can be hidden. The notice should always fit on the screen. Any line too long should be cut with an ellipsis and shown whole in its tooltip. Every line should be fully readable above the Ok button, and clicking the link must still open the whole address.

Today `TFormLink` measures the title, text and link with the notice font and sizes itself to `ClientWidthFor(widest)` by `kClientHeight`. There is no upper bound on that width. The three labels go at `5 + 16 * i`, each as tall as its font's line height. When that height exceeds 16 they overlap, and the code only raises the later labels so the last one drawn stays readable. The Ok button sits at a fixed 58. The link click opens `linkLabel->text()`, which is fine only as long as the label shows the address unaltered.

I'll cap the width first. The screen is the parent's screen when there is a parent, and the primary screen otherwise. The width becomes the smaller of the wanted width and the available width minus 40. The cap never goes below 400, so a tiny or odd screen doesn't crush the notice. If no screen is found, I leave the width alone. If the cap bites, every line is elided on the right to the label width, `clientW - kLabelLeft - 5`, using that line's own font metrics, since the link's font is underlined. A label whose shown text differs from the original gets the whole text as its tooltip. Short lines come back from `elidedText` unchanged, so they keep no tooltip. I could wrap the text instead of eliding it, but a few thousand letters would still make the window taller than the screen. A single elided line per label keeps the window's shape predictable.

For the overlap, I'll drop the fixed 16 step and stack the labels by their real height, starting at 5. Only non-empty lines advance the position, so a missing title or text leaves no gap. The Ok button then goes to whichever is lower: 58, or 4 below the last line. The window height is the larger of `kClientHeight` and the button top plus 32. Normal notices keep their old layout, and a taller font just pushes the button down. With this stacking the `raise()` calls and their comment no longer serve anything, so they go.

The label may now hold an elided address, so the click can't rely on the label's text. I'll keep the whole link in a member, declared in the header next to the labels, and pass that to `OpenOutsideLink`. The button still spans `clientW - 10`. Setting the fixed size moves after the labels are built, because the height is known only then.

One edge case: when the width is capped, all three lines go through elision. A short link is untouched, but a link that is itself too wide shows cut. It still opens whole thanks to the stored copy.

Tests should pin down several things for a long but reasonable notice. Each label's bottom lies above the Ok button's top, and each label is exactly one font line high. The window is at least as tall as the button's bottom. For a title of thousands of letters, the notice fits within the available screen width. The title label shows an ellipsis and carries the full title as its tooltip, while the link label shows the link whole. Clicking the link, with the desktop opener replaced, passes the full address.